The game's software renderer currently draws every frame at the window's full resolution, 1280 x 960 by default, even though the game's logical screen is 640 x 480. Screenshots and demo pictures come out at window size as well. I want all drawing to happen on a fixed 640 x 480 screen that is then scaled to fill the window. Mouse positions must still map onto that logical screen, and this must keep working after the window is resized. Pictures the program writes should be the 640 x 480 screen itself.

At boot the renderer gets a 640 x 480 logical presentation, letterboxed in automated runs, and all drawing goes straight to the window. The boot test checks that presentation mode and size, by querying the renderer directly. It then checks how many pixels were drawn. That is why the demo and page shots come out at 1280 x 960: they read back the window's output. It also means the software renderer probably does its work at window resolution, which is more than the game needs.

I plan to give the renderer a 640 x 480 texture as its render target and leave that target in place for all normal drawing. Presenting then needs a step that switches to the window and copies the target so it fills the window. It then presents and puts the target back. I could rely on logical presentation alone, since the code already uses it, but that still rasterises at window size. An explicit target also makes screenshots and golden images the logical screen by construction. The benchmark fixture and any other direct callers of SDL_RenderPresent then have to go through this present step. Screenshot expectations drop to 640 x 480, and the golden tests compare against the target.

Logical presentation in SDL3 belongs to the current render target. So in the test I must clear the target before reading the presentation back, then restore it. The same goes for reading the window's pixels: SDL_RenderReadPixels reads the current target, so I switch to the window first and restore the target afterwards. Otherwise later checks in the test would draw to the wrong place. Mouse mapping is the other edge. With a target bound, SDL_RenderCoordinatesFromWindow has to keep translating window positions into logical ones. The automated window is 1280 x 960, so its middle, 640,480, should map to 320,240.

Resizing is the case most likely to break. After SDL_SetWindowSize to 800 x 600 and an event pump, the copy must still cover the whole window. 800 x 600 has the same 4:3 shape as 640 x 480, so a letterbox leaves no bars there. That lets me expect the clear colour at both the top-left corner and the centre of the window's pixel size. Checking the corner catches a copy that lands at the old size, or only in part of the window. I read the size back with SDL_GetWindowSizeInPixels rather than assuming 800 x 600, since the pixel size may differ from the requested size.

The test should pin down the following. A render target exists and is exactly 640 x 480. The window's logical presentation is still 640 x 480 with the expected mode. In automated runs the window is 1280 x 960 in pixels and the middle of the window maps to the middle of the logical screen. After a resize, a frame cleared to one colour and presented shows that colour across the window. The present step also leaves the same target bound afterwards, which I compare by pointer.